Each built-in theme (fsu, halvik, tokyo, darcula) is special-cased in several places: its own kind in theme resolution, separate palette branches, and hand-written helpers such as the fsu dark block. This makes adding or changing a named theme error-prone. We want them described in one table and handled uniformly, with the generated CSS left unchanged.

Right now resolve_theme returns a distinct ThemeKind for each of fsu, halvik, tokyo and darcula. theme_palette switches over those kinds to pick FSU_PALETTE, HALVIK_PALETTE or TOKYO_PALETTE. The menu walks its own BASE_THEMES list, and the fsu dark CSS comes from a dedicated fsu_dark_block() declared in theme_blocks.hpp. Each new theme means touching every one of these spots. I will let resolve_theme look the id up in a named-theme table and return ThemeKind::Named with a pointer to the entry. The default id maps to ThemeKind::Default and also carries that entry. The palette comes from entry.named->palette, and a null palette yields nullopt, as darcula gives today. The menu iterates NAMED_THEMES instead.

In this test file, the headers change to named_sheets.hpp and named_theme.hpp. Calls to fsu_dark_block() become fixed_dark_block(*named_theme("fsu")->fixed_dark). The tests should pin that the output is byte-identical: a size of 5721 and the ending with the colorShadowKey rule followed by FSU_HEADER_RULES. The other blocks keep their sizes, and the catalogue test checks that each id resolves to Named with a matching id.